Several entries in the main window's menus do nothing when clicked. These are "本周星座查询" under the star-sign group, "生日密码" under the extensions group, and all five server entries (服务器一 to 服务器五) in the marriage server popup menu. They should open their windows the way the other online features already do. The star-sign and birthday-code entries should first check whether their service is offline and, if so, explain that instead. Each server entry should build the marriage reading page for its server and show it in the marriage window. A warning should appear when the machine looks disconnected and the service is remote.

Right now BuildMenus wires N39 and N44 with a null handler. The five PopupMenu2 entries come from a plain two-column table of object name and caption, and every one is passed nullptr as its handler. So the menu items appear but clicking them does nothing. Other items, such as N59 opening TForm14, already show the pattern: play the click sound, then show a secondary window through secondaryWindows_.

For N39 and N44 I follow that pattern, with a guard first. OfflineForService takes addresses_ and a service kind, Service::Forecast for the weekly star signs and Service::Birthday for the birthday code. When the service is offline, N39 reports through suiMSNPopForm1 with the GBK offline message converted. N44 uses dialogs_.ShowMessage with the raw OfflineMessage, since dialogs_ takes GBK strings directly. Otherwise each one shows TForm12 or TForm13 centred. For that, SecondaryWindows needs typed pointers to those forms rather than bare SecondaryWindow pointers. The header change that makes TForm6, TForm9, TForm11, TForm12 and TForm13 concrete types covers this, and I include their headers here.

The server menu needs a handler per entry. Rather than keep the char-pointer table and look the handler up separately, I make each row a tuple of name, caption and member-function pointer, so the loop passes std::get<2> straight to entry. The five handlers are one-liners that forward a MarriageServer value to a single private ShowMarriagePage. That keeps the per-server difference in one enum and not in five copies of the same body.

ShowMarriagePage fetches TForm6 if it exists and resets its progress bar. It plays the sound and waits for the bundled service to be ready. If the server's service is remote and IsOnline reports no connection, it warns that the feature needs a live connection. It still carries on after the warning, because a local service can still answer. It then calls ComposeMarriagePage with the three template pages and addresses_, and writes the result under programFolder_ with WriteMarriagePage. Any std::exception goes to ShowError and the function returns early. Only after the page is written does a missing window end the call. Before navigating I stop the view. The page file is probably written to the same path each time, and navigating to an unchanged address might not reload, so the stop keeps a second click from leaving a stale page.

The three templates must be loaded once at startup. FormCreate reads marriage_a, marriage_b and marriage_c from the data folder into FlatMemo13_, FlatMemo12_ and FlatMemo7_, alongside the existing page templates. The header gains those members, the new slots, the private helper and the marriage_pages include for MarriageServer.

A test should check a few things. Each of the seven menu items is connected to a non-null handler. N39 and N44 show their window only when the service is online and show the offline message otherwise. Each server entry passes its own MarriageServer to the page composer. A failure while writing the page reports an error and does not navigate. The remote-but-offline case warns and still shows the page.